When deleting a backup is refused because the folder is a link, or because it holds something other than backed-up files, the user is told "Something went wrong", as if it were a fault. It is not a fault: Lapsong deliberately left the folder whole. The refusal should read as a plain, complete sentence without that prefix, so the user understands nothing broke.

Right now deleteFolderOfFiles turns down two cases. One is a folder that is a link. The other is a folder holding an entry that is not a backed-up file. Both come back as a plain Error carrying a message, with no kind set. deleteStatusText passes every failure to somethingWentWrong, so a deliberate refusal looks the same as a real OS error. The caller can tell them apart only by the message text. The clean fix is to tag these two errors with a new ErrorKind::Refused. deleteStatusText then checks that kind and returns the message unchanged. Matching on the message text would be fragile, so I am not doing that.

The message will now stand on its own and be shown as a status, so it needs a closing full stop. Other user-facing messages, such as the backupBaseName clock message, get a full stop too, to keep them consistent. The osError cases stay untouched: the not-a-directory check still uses osError(ERROR_DIRECTORY). The DeleteBackup expectations need the trailing full stop. A DeleteStatusText test should check that a Refused error comes back unchanged, with no "Something went wrong" prefix.